Two data-driven tests in the main window test suite both take a "spoil" function that breaks one input on a clean 4 × 3 map: validationRefusesWithItsMessage and stoppingErrorLeavesTheWindowUsable. Each one spells out the long std::function type in its column declaration and again in its fetch. Each data function declares its own local alias for the same type, and each test repeats the same set-up of pointing at the maps, spoiling and clicking Check. Tidy this so the spoil type and the spoil-then-check step are stated once. The tests should read more simply, and new spoil-driven tests should be easy to add, with no change in what the tests check.

Today two data-driven tests in TestMainWindow share a pattern. Their _data functions add a column of type std::function<void(TForm1 &, MapFixture &)> named "spoil". Inside each _data function there is a local "using Spoil" alias for the same type, used to wrap the lambdas in newRow. The test bodies then QFETCH that full std::function type. After that each calls pointAtMaps(4, 3), calls spoil with *m_window and *m_maps, and calls clickCheck().

The repetition is the problem. The same function type is written out six times in different forms: the full type twice in addColumn, twice in QFETCH, and twice as local aliases. The three-line run set-up is copied in both tests. The type used in addColumn, QFETCH and newRow must match exactly for QTest's metatype lookup to work. Having several spellings that must stay identical by hand is fragile.

I'll move the alias to the anonymous namespace at the top of the file, next to the Green and Red colour constants. I'll give it a short doc comment saying it spoils one input on a clean 4 × 3 map, and spell it with namespace-qualified mapvet::TForm1 and mapvet::test::MapFixture. The file probably has using-declarations for those names, but I'm not sure they come before the anonymous namespace, so full qualification avoids depending on that order. Then addColumn<Spoil>, QFETCH(Spoil, spoil) and the newRow wrappers all use one name. The local aliases go away, since they would shadow the outer one for no gain.

For the shared steps, I'll add a private helper, checkSpoiled(const Spoil &), next to pointAt, setRectangle and clickCheck. It does pointAtMaps(4, 3), applies the spoil, and clicks Check. I could instead keep the three lines inline and only add the alias. But the doc comment on the alias already ties it to the 4 × 3 set-up, so pairing the type with one helper that carries out that set-up keeps the two in step. A lambda in the test bodies would be clumsier than a member function, because it needs m_window and m_maps.

Passing by const reference is fine: the helper only calls the function. QFETCH yields a local copy that lives through the call. The assertions after the call stay as they are. The validation test still compares m_dialogs->messages and commandStates. The error test still checks a single error that contains the expected text and that TlZkontrolovat is still visible.

QTest needs the column type registered as a metatype. The std::function type presumably already works, given the tests run now. A type alias names the same type, so any Q_DECLARE_METATYPE elsewhere still applies, though I should make sure any such declaration sits after the alias or still names the full type. No test data or expected strings change, so the suite should pass exactly as before. Both tests keep covering every row: bitmap missing, coordinate not a number, and the others.